The bitmap tool turns a text matrix back into a picture, but only as a 24-bit BMP. Every value is read as a colour in one of the colour forms and squeezed into three bytes. A matrix of 16-bit grey samples, whole numbers from 0 to 65535, has no way back without losing precision. Users need a `--depth 16` option that reads such a matrix and writes a 16-bit grey PNG. It should refuse fractions, negative values and numbers above 65535 with clear messages that name 65535 as the top. The existing 8-bit path must keep working as it does today.

Today TMatrixReader::Read prepares the input and then loops over values. It sizes each one with ValueLength and hands it to ParseMatrixValue with the layout's Form and Range, which yields a TColor. It splits that colour into three bytes, blue, green and red, and stores them through TPixelRows. TPixelRows hard-codes three bytes a pixel in AddFirstRowPixel, EndFirstRow and AddRow, and AddFirstRowPixel even takes a `const std::uint8_t (&)[3]`. Nothing in this chain can carry a 16-bit value, so supporting depth 16 means touching both the parser and the pixel store.

For the store, I make the pixel size a value. TPixelRows is constructed with the byte count, and every `3` becomes `pixelBytes_`. That covers the growth arithmetic against BitmapPixelLimit, the stride computed as width times bytes rounded up to four, and the padding memset. AddFirstRowPixel then takes a plain pointer. The fuzzer relies on a BytesPerPixel accessor and on a default-constructed TPixelRows, so I need to check that the header provides both and that the default is still 3. Samples go in high byte first, which is what the PNG writer and the fuzzer's round trip expect.

For parsing, I write a separate ParseSample16 outside the anonymous namespace so tests can call it directly. It accepts only digits, refuses an overflow past 0xFFFF as OutOfRange, and sorts the errors. A leading minus becomes Negative. A digit run followed by either "." or the regional decimal separator and more digits becomes Fraction, or Negative if the value was also signed. Anything else is Unknown. The minus check requires a size above 1, so a lone "-" falls to Unknown. Fraction is a new status, so FailValue needs a case for it with a new kTxtBmpFraction message, and its top value shows "65535" when reading samples.

Splitting the value is the subtle part. ValueLength has a special case for hex colours standing together, where "#" ends a value when no separator is given. Samples should never take that path. I could test `samples_` at runtime inside the hot loop. Instead I template both ReadRows and ValueLength on `kSamples`, so each loop gets its own copy with the hex branches compiled away. Read simply dispatches to one or the other. In the constructor I also set layout_.Form to WinRGB when reading samples. Separator recognition and the decimal separator then behave as they do for plain decimal numbers, and the hex-together start length stays off anyway.

Outside this file, the option parser accepts "8" or "16" and refuses --depth 16 together with --form or --range. CheckArguments demands a ".png" output name, or standard output, and a build with the picture formats. Work calls WritePng16 instead of WriteBmp24. The fuzzer gains bit 7 to choose depth 16 and round-trips the samples as decimal numbers. I should confirm that kTxtBmpFraction and the other new texts exist in every translation.

Tests should pin down ParseSample16 on "0", "65535", "65536", "-1", "-", "1.5", "1,5" with a comma decimal, "-1.5" read as Negative, "1." read as Unknown, and empty input. They should check that a depth-16 matrix produces rows of two bytes a pixel with the stride padded to four, for example a width of 3 giving 8. They should check that a "#" inside a sample is an error rather than a value break, and that 8-bit reading gives the same bytes it does now.